Message styles read from a numeric code lose the "second button is the default" bit. So a question like a Yes/No whose stored style asks for No as the default gets Yes when nobody answers it. The style code also doesn't round-trip. Unattended runs need to take the default the style actually specifies, so that an unanswered confirmation is not taken as a Yes.

Right now `MessageStyle::fromCode` keeps only the icon bits (`code & 0x70`) and the button bits (`code & 0x0F`). `code()` sums just those two, so any higher flag is dropped. `defaultAnswer()` returns Cancel for the Retry/Cancel and Open…Cancel button sets, and the first answer for everything else. A Yes/No code carrying the second-default flag therefore defaults to Yes. The CLI's negative-value confirmation also builds a fixed YesNo/Question style instead of using a coded one, so it can never ask for a different default. I'll add a `secondButtonDefault` field set by a 256 flag. It is parsed in `fromCode` and added back in `code()`, and it takes precedence in `defaultAnswer()`, but only when there are more than one answers. A lone Ok still defaults to Ok, and without the flag the Cancel rules stay as they are.

The data-driven test checks that `fromCode` round-trips each code and that an unanswered prompt returns the expected default. The rows cover plain yes/no giving Yes, yes/no with the flag giving No, retry/cancel giving Cancel, and a single Ok with the flag giving Ok.